Two helpers describe a controller's mode. One gives the name that goes into JSON, the other gives the phrase that messages use. Each has its own switch over the same modes, so adding a mode or fixing a wording means editing both, and it is easy for them to drift apart. I want each mode's JSON name and message phrase defined together in one place. The output for every mode, including unknown ones, must stay exactly as it is today.

Right now modeName and modeWords each switch over MODE_NORMAL, MODE_CONF, MODE_LIVE and MODE_LOADER, with a default for anything else. One returns "running", "configuration", "live", "loader" or "unknown". The other returns "running its show", "in configuration mode", "in live mode", "in its firmware loader" or "in an unknown mode". The two switches have to stay in step by hand, and that duplication is the whole problem.

I'll replace them with one constexpr array of small structs, each holding a mode, a name and a phrase. A lookup function scans the array and returns the matching entry. If nothing matches, it returns the last entry, which holds the unknown texts. I'll get that index with std::size, which needs <iterator>. modeName and modeWords stay as thin wrappers so their callers don't change. They convert the strings with QString::fromLatin1, which is fine because every text is plain ASCII. I choose a table over a single switch returning a pair because the table keeps each mode's texts on one line, and a new mode becomes one added row.

There is one edge to watch. The unknown entry has to carry some mode value, and I'm giving it 0. The lookup scans rows in order, so if any real MODE_ constant equals 0 it matches its own row before reaching the fallback, and the result is correct. The fallback row is found only when no real mode matches. Tests should pin down both strings for every known mode, plus the unknown texts for a value that no mode uses.